Running the formatter over this test file mangles the hand-aligned kCases table in the bare-plane test. Each case should stay readable as one row with its columns lined up. The rows table in the window test is also laid out differently from what the formatter would produce. Formatting should leave the tables readable, and a later formatter run should change nothing in the file.

The kCases array packs eight fields per row: a name, a range, an options struct, two floats, a count and two bools. One long row, the "too wide" case, is already broken across lines, and the rest are written one case per line. clang-format reflows aggregate initializers freely, so it would shuffle these rows and destroy the one-case-per-line layout that makes the table scannable. I'll put the array between clang-format off and on markers. I'm not rewriting the initializers, because the point is a readable table, not a reshaped one. The markers should wrap only kCases, not the Case struct or the test that follows, so those stay formatted.

The Row array in AWindowsPlaneIsTheBarePlane is short and not guarded. Here I'll simply accept the formatter's layout: the brace goes on the first line and all three rows sit on one continuation line. Neither edit changes any data, so the tests should behave exactly as before. The check is to run the formatter on the file and see that it makes no changes.